The camera's stall handling is tangled into the manager's timer callback. It uses a bare retry counter, a fixed three-second gap, and a special case so that the watch's own start stamp does not count as a frame. This makes the reconnect-then-give-up policy hard to reason about or test on its own. "Connected!!" is also logged before any frame arrives. The field of view can only be sent to the camera when the mode changes. All of this should be clearer and testable, with unchanged behaviour for the user.

Today `checkConnection` measures the gap since the last frame. If the gap is within 3.0 seconds, it resets `retryCount_` only when `frameSinceStamp()` says a real frame came, so a silent camera is not reopened forever. Otherwise it reopens once while `retryCount_ <= 0`, and after that it stops the connection. That policy lives in a timer callback with a clock, the frame path and logging around it, so it can only be exercised through the whole manager. I want the decision in a small object, `ConnectionWatch`, held as `watch_` in place of `retryCount_`. It is told when the watch starts (time and whether this is a reconnect). On each check it takes the current time, whether a first frame has come since the stamp, and the last frame time only when a real frame was seen. It returns keep, reopen or give up, and the manager acts on that: reopening sets `isReconnect_`, giving up calls `stopConnection`. `retryCount()` reads from the watch so callers keep working. `startConnectionWatch` has to take one `now` and pass it to both the frame path and the watch.

Tests should pin down the following. The watch's own stamp never resets retries. Only one reopen happens before giving up. Real frames in time clear the count. A first frame after a reopen is told apart from stale ones. Separately, "Connected!!" moves to the first-frame callback. The verticalFov binding's lookup of `fovValue` and its UVC send move into `sendFieldOfView()`, which reads the mode in force, so it can probably be called again elsewhere, such as after a reconnect. That still needs a look.